Every game frame redraws and presents the whole screen, even when only the clock's seconds or a small part of the board has changed. Partial frames are wanted: redraw just the changed region and send only that region to the window. This needs a way to confine all drawing on a surface to one rectangle, leaving the pixels outside it exactly as they were.

Today the Surface has no notion of a drawing limit. SetPixel checks against the full width and height. Fill writes the whole pixel buffer. FillPixelRect and the transfer clipping bound everything by the surface edges, and font drawing clips to the surface plus a caller's rectangle. To redraw only the clock area or a changed board area, the frame code has to draw normally and have every operation respect one rectangle, so the rest of the back buffer keeps the last frame. I will store that rectangle in pixels as a PixelRect member. SetClip converts it from units by multiplying by the scale. It works in 64 bits and clamps to the surface, so an off-surface clip becomes empty rather than inverted. Width and height are floored at zero, and the constructor and ResetClip set the clip to the whole surface.

Every drawing path then bounds against the clip instead of the surface size. For SetPixel and FillPixelRect that is direct. ClipTransfer takes the destination rectangle in place of dstW and dstH. Fill falls back to FillPixelRect when a clip is set, and FontFace::Draw intersects with ClipRect. Lines and curves probably reach pixels through SetPixel or FillPixelRect, but that still needs a look. Row, Pixels and GetPixel stay unlimited, so code writing rows itself must respect ClipRect. Tests should pin down two things: pixels outside the clip are untouched, and pixels inside match an unclipped draw. They should also cover a scaled surface and a clip lying partly or wholly off the surface.